Stereo perception for molecule records is missing several things. Centres whose substituents are alike are always dropped, even when a ring tells them apart, as with the two ring carbons of a 1,4-disubstituted cyclohexane. Nothing respects an atom or bond marked unstated. Readers cannot learn which atoms and double bonds could carry stereo. Writers have no shared way to compute the parity that exchange files give a centre. Readers, writers and the 3D path should all use one consistent reading of stereo.

Today perceivestereo reads flat records from wedge and hash bonds, taking the wide end as raised towards the viewer for a wedge and lowered for a hash. It reads records with depth from coordinates. It gives a double bond a geometry when both ends carry different substituents and the bond lies in no ring of fewer than eight atoms. It drops any centre whose substituents are alike. That last rule loses the cis/trans centres of 1,4-disubstituted cyclohexane, where each ring carbon sees two identical ring arms that differ only through the ring. So I am relaxing that rule to keep centres a ring distinguishes. I will also make an unstated mark on an atom or bond override any picture. Flat reading should defer to drawnsense, so that readers, writers and the 3D path agree. That code probably needs a look to confirm it matches the wedge/hash convention documented here.

Readers need to mark as unstated whatever the file leaves unsaid. For that they need a cheap list of possible stereo atoms and double bonds, judged by bonds alone in linear time. I accept that it will over-include some with alike substituents, since a full symmetry check would cost too much here. I will also add parityof, so every writer computes exchange-file parity the same way: neighbours numbered by their atom-list position, an implicit hydrogen last, and that last one pointing away, giving 1 for clockwise and 2 otherwise. Tests should cover the 1,4-cyclohexane case, unstated marks suppressing wedges, candidates being a superset of the perceived stereo, and parity with and without an implicit hydrogen.